Two gaps in the Oracle dialect need closing, each pinned by a test. First, when the dialect refuses a statement, the code on the error should be the number the "ORA-nnnnn:" message starts with. This has to hold wherever the refusal comes from: translation, outer-join checks or runtime. Callers that branch on the code need to trust it. Second, a date before 1899-12-30 bound as a parameter should come back as the same moment. That includes raw, through TO_CHAR, and through TRUNC with and without 'DD'. Today a plain TRUNC on such a date may land on the wrong day.

Right now the dialect reports errors in two ways. Some sites throw an Error with an explicit number and hand-build the "ORA-00904: …" prefix into the text. Many others call fail(offset, message) with the ORA number only inside the message string. That is the case for 01789 on mismatched UNION branches, 01785 for a bad ORDER BY position, 00909 for wrong argument counts, and the PLS-306 case under 06553. For the fail-only sites the code is probably generic or missing, so a caller reading error.code() doesn't get 1789 even though the message says ORA-01789. Even where the number is passed twice, nothing keeps the two in step.

I'd rather not patch each message. The number should travel as data, and a single place should format "ORA-%05d: " from it. So fail gains a code argument, and the throwing sites use a factory like Error::numbered(code, text). The prefix and the code then can't disagree, and no site can forget the prefix. The other way would be to parse the number back out of the message text. That is fragile and leaves the duplication in place. I still need to find every remaining fail call that embeds an ORA prefix. That covers joins and DML (00913 on a scalar subquery with two columns, 00947 on too few VALUES, 01481 on a bad TO_CHAR format) and runtime errors raised from the SQLite functions. All of them need the same treatment.

The date issue comes from how a date maps to a day number. For a moment before 1899-12-30 the day number is negative. The layer reads the day as the floor and the fraction as the time of day, so 1899-12-29 06:00 is day −1 plus a quarter. TRUNC with one argument currently falls through to oracompat_trunc with the list as given. That probably does numeric truncation toward zero, which lifts a negative value to the next day. TRUNC(data, 'DD') already takes the date path. The smallest correct fix is to send one-argument TRUNC on a Date-typed argument through the same 'DD' form, so both spellings share one implementation. ROUND and the numeric TRUNC stay as they are.

One edge case is an argument of unknown type, such as a bare parameter. That one still goes to the numeric path, so the rewrite depends on the generator having typed the column as Date. I'll check that item_preco.data is typed that way. Another is TO_CHAR and the raw string form of a pre-epoch value. Those already have to split floor and fraction the same way, and the test confirms it rather than assuming it.

The tests should insert 1899-12-29 06:00:00 through a bound parameter and read it back four ways. The raw field should read "29/12/1899 06:00:00" and TO_CHAR should give "1899-12-29 06:00:00". Both TRUNC(data) and TRUNC(data, 'DD') should equal encodeDate(1899, 12, 29). For errors, a table of statements can each trigger one refusal from a different part of the dialect. For each one the test checks that the DatabaseError code equals the expected number and that what() starts with the zero-padded "ORA-%05d: " prefix built with snprintf. It also adds a failure if a statement runs without error.